Importing an old Paradox worker table needs a test for a memo column whose whole text is short enough to sit inside the record itself. Nothing pins down that such a value comes across today: the record's leading bytes should land in the matching column as readable text, accented characters included, and rows with no memo should stay empty. This matters because real legacy tables hold short notes like this, and a silent loss or garbled accent would go unnoticed. A stale comment about a "text instead of a table" case that the damaged-file test no longer has should also go.

The test `valuesNeedingAttention` builds an old-style worker table from the schema of `Schemas::expatries()`. It widens the phone column, turns `Duree` into a number with decimals, makes `Apatride` a logical, drops `Pays` and adds an extra `Remarque` column. It then checks that `Num_Ordre`, `Tel`, `Duree`, `Apatride` and `Nom` come through for three rows. Memo columns appear only in `failurePartWayPutsEverythingBack`, where an extra `Observation` memo is used to make the import fail part way. Nothing checks that a memo's text arrives in the target column when the import succeeds.

I want to cover that by changing `I_avantage` in the old table into a `pxfMemoBLOb` of width 20, which the target schema already has. Only row 1 gets a value, with the text "Log" followed by the byte 0xe9. Its place word is 0xff and its size is 4, so the whole text sits in the record's first ten bytes. Rows 2 and 3 get a null memo. The expected rows then gain a sixth field, `I_avantage`: "Logé" for row 1 and null for the others. The single accented byte checks that the importer decodes the record bytes as an 8-bit code page and not as UTF-8. I think Latin-1 or a close code page is what it uses, but that is worth confirming in the import code. The size of 4 also checks that the importer cuts the text at the stated size and does not return all ten zero-padded bytes.

To build these bytes, `failurePartWayPutsEverythingBack` already has a local lambda, `memo`. It left-justifies the start to ten bytes, appends the place and the size as little-endian 32-bit words, and then adds two zero bytes, which makes the twenty-byte column. Copying it into a second test would leave two encoders to drift apart. So I am moving it into a private static helper beside `entryList` and `now()`, with a comment that spells out the layout. The failure test then calls the shared helper, and its call `memo("Tr\xe8s court", 0xff, 10)` stays the same. I am also adding braces to the outer loop, since the nested body runs over more than one line.

The ternary chain in the record lambda becomes long once it gains a case for `I_avantage` that applies only when `number == 1`. I am realigning the chain so the new condition reads clearly. The `Nom` branch and the final `QVariant()` still have to catch every other column, including `Remarque` and the memo in rows 2 and 3. The memo case need not stay ahead of the `Nom` case, because no column name matches both conditions, and only the memo name with row 1 should match it.

The expectation should also pin down the null rows. A memo column with no value must import as null and not as an empty string. Otherwise a blank note would quietly turn into one. The existing checks on phone, duration and logical values stay as they are, so the wider field list still guards them.

Last, the comment on the `keep` column in `damagedFileMovesNothing_data` still says that 0 means "text instead of a table". Only the "cut short" row (4096) and the "header only" row (2048) remain, so I am trimming the comment to describe just the bytes of Expatries.DB that are kept. Whether the test function itself still has a branch for 0 needs a look, so that a dead path is not left behind.